When the lesson ends and the answer record (Kiroku.csv) or the results (Kekka.csv) cannot be written, the messages only name the one path that failed. The teacher cannot tell which of the two files were written, which were not, or where the answers are still kept. Choosing "save elsewhere" also does not say what happens to the other file. The dialogs should say how both files stand and where the running copies holding every answer are. The save dialog should make clear that the other file goes into the same folder, so the teacher can decide knowing what is lost.

Today the close loop saves each lesson file separately. After a failure it calls recordFailed with just the path and reason, and it calls confirmEndWithoutRecord with no details at all. The session side is being reworked so the two files are written as a pair, both or neither, and it now builds a RecordState. That state holds the written files, the unwritten files, and the running copies that still hold the answers. The prompter interface takes this state in both recordFailed and confirmEndWithoutRecord. So the message-box prompter has to accept it and pass it on to the texts functions, whose signatures change in the same way.

In this file the job is mostly plumbing. I pass state into texts::recordFailed and texts::confirmEndWithoutRecord rather than formatting the lists here, so all the wording stays in the texts module. The harder part is chooseRecordPath. It still gets only the suggested path. The session now treats the chosen place as the failed file's location and puts the other file beside it. So the dialog title has to name the file being placed and say the other one goes to the same folder. I take the file name from the suggested path with QFileInfo, which needs a new include, and put it in the title. I keep the signature unchanged rather than adding a state parameter, because the title only needs the file name.

For the end-without confirmation, the state the session passes is how things will stand if the teacher says yes. Its written list holds what could not be taken back, with reasons, so the texts need to read it that way. I should check that the texts functions handle an empty keptIn ("none") and empty written lists sensibly. The scripted test prompter already records the state as relative names. Tests should pin down the written, not-written and kept lists for a failure on either file, and for the ending-without path.